When an anchor is updated or removed, its writes to the store land one at a time. During that window a reader can find the anchor half written: fields from two versions, or the anchor missing from its sublocation's set or from the MAC index. There is a second problem. When an anchor's MAC changes or the anchor is removed, its old MAC entry is deleted without checking whose entry it is. If that device has meanwhile been assigned to another anchor, that anchor's entry is lost. Anchor writes should appear all at once, and they should never delete another anchor's MAC entry. Reading an anchor's fields back as one typed value is also wanted.

Today anchor::update makes a series of separate calls. When the anchor exists, it reads the old MAC and deletes that entry from the MAC index if it differs from the new one. It writes the fields through set_to_table, adds the anchor to its sublocation's set with SADD, calls add_to_set, and finally sets the new MAC index entry. anchor::remove works the same way. It reads the sublocation and issues SREM, reads the MAC and issues a table delete, then issues DEL and remove_from_set as separate commands. Between any two of these, another client can observe a partial anchor.

The fix is to collect every write into a redis::batch and run it through m_redis_context.transaction. That is the pattern I am already applying to track_obj, alarm and tdoa_schedule. This means add_to_set and remove_from_set must accept the batch rather than writing directly. The field write becomes one HMSET that takes the integers directly, so the std::to_string temporaries go away. The batch therefore has to stringify numeric arguments. I keep the check_ok on the field write. To do that I remember the batch index of the HMSET before adding it, and I inspect that element of the transaction's array reply.

For the MAC index, a plain HDEL of the old MAC is wrong. Another anchor may have been written first and claimed the same device, and the old entry now names that anchor. I route the deletion through common::remove_own_mac_entry, which takes the batch, the index key, the MAC and m_uid. It deletes the entry only while the entry still names this anchor, and it has to do so inside the transaction. How the helper guarantees that still needs a look once I write it, since a plain MULTI cannot branch on a value. I drop the exists() guard in update. field(s_mac_addr) on a new anchor simply yields nothing, which value_or turns into an empty string, and the empty check skips the deletion.

In remove I replace the two field() calls with a single get_from_table read of both fields. I decode each element with common::text_of, so missing fields come back as empty optionals. Both reads still happen outside the transaction. That is acceptable because the writes are atomic and the MAC deletion itself checks ownership. The SREM on the sublocation set is still driven by the stored sublocation, as before.

I am also adding anchor::read, which returns std::optional<anchor_data> built from read_fields. It returns nullopt when the anchor is absent. It uses common::get_required for each field so a missing field is reported against m_uid, and common::to_int or to_unsigned for the positions and node_id. That gives callers one consistent snapshot instead of several field lookups. The anchor_data struct and its declaration need to land in the header.

Tests should cover several cases. Updating an anchor's MAC removes the old index entry when it still points to this anchor. Reassigning a MAC to anchor B and then changing anchor A's MAC away leaves B's entry intact. The same holds for remove. A new anchor with an empty MAC creates no index entry. A failing field write still raises through check_ok. Finally, read returns nullopt for a missing anchor and round-trips negative positions and node ids.